If the program is killed while it is writing its autostart entry, the half-written new file stays beside the .desktop entry for good. The next write of the entry should clear such leftovers, but only those. Copies a person keeps beside the entry, whatever their name or age, must stay. This should behave the same way as settings.ini and the unanswered check-ins file already should.

Settings saves already clean up the files that killed saves leave behind, and the settings disk test checks this. Its local helpers, entriesOf and setModifiedSecondsAgo, live in that test file's anonymous namespace. The old test named stopped saves with arbitrary suffixes such as "settings.ini.aohOjP", and it had to list by hand the person's files to keep, such as "settings.ini.bak" and "settings.ini.backup1". The autostart entry and the unanswered check-ins file need the same promise, but nothing checks it for them. Copying those hand-made name lists into each test would let the lists drift apart.

I'll move the helpers into a shared test header. It holds entriesOf, the age setter, one list of names a stopped write leaves for a given file, one list of names a person might give a copy, and a way to place a file that is an hour old. All three tests then draw on the same lists. The autostart test places every name in the autostart folder under the test's "my config" directory, which is probably where the test points the config home. Every placed file is an hour old, so the cleanup cannot skip any of them for being fresh. The test then calls setAutoStartEntry and compares the folder's entries with the copies plus kestravion.desktop, sorted. That pins down two things: every leftover goes, and every copy stays however old it is. The settings test keeps its separate cases for a fresh file and a locked file, and adds one for a link.